Test helpers are duplicated across the OSC test files. This file has its own local builder for raw bundle bytes, and another test file defines its own allocation counter. Each should have one shared definition, so that new tests can reuse them and the copies cannot drift apart.

This test file defines a file-local bundleOf that builds raw bundle bytes. It writes the "#bundle" tag with its terminating NUL, then seven zero bytes and the single timetag byte the caller passes, then each element prefixed with its size as a big-endian 32-bit count. Other tests probably want the same raw builder when they check the reader against hand-made bytes. A sibling test file also carries its own global operator new/delete and a thread-local allocation count. I am moving both into shared test utilities, the counter into AllocationCounter.h under test::tAllocations.

Here I delete the local helper and add `using test::bundleOf`, so existing call sites compile unchanged. The shared version has to keep the same signature and byte layout: a uint8_t timetag and an initializer_list of Bytes. Otherwise the expected bytes change quietly. I still need to check that the shared helper lives beside concat, hex and text in test, and that the header is already included. The existing assertions then confirm the layout matches.